The phrase table copies every value into its own storage, even when that text already lives longer than the table, for example zone names from the zone catalogue or static strings. That wastes memory and copying work when building the zone word tables. Callers need a way to store such values by reference while the phrase itself is still copied.

Today PhraseTable::insert copies both the phrase and the value into the table's blocks. The zone word tables are built from hundreds of names, and each value is catalogue text or static text that outlives the detector, so the value copy buys nothing. I'll add a sibling insert operation that still copies the phrase, because the detector hands in a thread_local normalised buffer that is reused. It keeps the value only as a view. A flag on insert would do the same job, but a separately named method makes the lifetime promise visible at each call site. The detector's enter and add paths also need a way to pass this choice through, and the zone extractor's add calls switch over.

The test should show three things. First, the stored phrase is a distinct copy, so changing the caller's string afterwards still finds the phrase. Second, find returns the very same data pointer as the lasting value. Third, first-insertion-wins still holds: inserting "km" again yields nothing and the old value stays.